The key-to-paint and save-after-typing benchmarks for the web editor can't be trusted on a loaded machine. After the benchmark clicks into the editor's article, it moves the caret to the article's end. The click can arrive late and then drop the caret wherever it landed. When that happens the keys get typed in the wrong place and the numbers are wrong, and nothing reports it. I want the caret reliably at the end of the last paragraph before typing starts. If it never gets there, the benchmark should skip with an error instead of reporting a bogus result. I'd also like a worst-case ratio against the bare page next to the mean ratio.

Right now `CaretToTheEnd` focuses the page, clicks the centre of the `.ke-edit-iframe`, and runs a script straight away. That script focuses the editor, collapses a range to the end of the body's last element and selects it. The click travels through the native input path and reaches the page whenever the page gets round to it. On a busy machine it can be handled after our script has run, and then it moves the caret to the middle of the article. The typed keys land in some middle paragraph instead of the last one, which is where they are counted. Both `KeyToPaint` and `BM_SaveReadAfterTyping1MB` call this helper without checking anything, so a misplaced caret goes unnoticed.

The fix is to order things against the page's own handling of the click. Before clicking, I'll install a one-shot `mouseup` listener on `editor.edit.doc` that sets a window flag. Then I'll pump until the flag reads true, with a 60000 ms bound. Sleeping for a fixed time would be the obvious alternative, but it is just the same race with a bigger margin.

Even after the mouseup, KindEditor's own handlers might still adjust the selection. So the selection step will not be a one-off. It runs inside a `pumpUntil` loop that moves the caret again on every pass. It then asks the iframe window's selection whether it has a range whose start container lies inside the last element, and the loop succeeds only when the answer is "true".

The function will return a bool, the result of that second pump. Both callers then skip with "the caret never reached the end" when it fails. I don't make the first wait decide the outcome. If the mouseup flag never comes true, we still go on and try to place the caret. What counts is whether the caret ends up in the right place. The last-element check is the condition that matters, since counting depends on keys landing there. One edge case is an empty selection, where `rangeCount` is zero; that counts as not-yet rather than throwing. Also, each `runScript` inside the two pumps gets its own 60000 timeout, so a stalled page ends as a failed wait instead of a hang.

Separately, `KeyToPaint` already reports `editor_worst_ms`, `bare_worst_ms`, their difference, and `ratio_mean`. I'll add `ratio_worst`, computed as the editor's worst divided by the bare page's worst, with the same `std::max(0.001, …)` guard used for the mean ratio. The absolute difference says little across machines of different speed, while a ratio compares the two pages run under the same load.

To test this, I'd run under artificial load and confirm that the keys land in the last paragraph. I'd also want a setup where the caret can't reach the end, to confirm the benchmark skips instead of reporting numbers.